When a mesh is added after earlier meshes and one of its face indices is far outside its vertex range (for example near the largest 32-bit value), the index is still added to the earlier vertex count. That signed sum can overflow. Such faces should simply be dropped, with no overflow.

In `addMesh`, the per-face loop checks each `source[i]` against `0` and `vertexCount`, and reads `m_vertexArray[base + source[i]]` only when that check passes. But `localList[i] = source[i] + base` runs on every pass, even when the index has just failed the check. With `base` already nonzero from earlier calls, a wild index near the top of the `int32_t` range makes that addition overflow, which is undefined behaviour. The face is discarded afterwards, but the overflowing sum has already been computed.

I move the offsetting inside the `usable` branch, so the sum is formed only for indices known to be in this call's range, where it stays within the vertex array's capacity. I then reuse `localList[i]` for the finiteness lookup, so the offset lives in one place. Faces that fail either check still hit `continue`. A test should add one mesh, then a second whose face holds an index near the `int32_t` maximum or below zero, and confirm the face is dropped with no overflow reported under an undefined-behaviour sanitizer.